The conversion tests spend several lines on what is one check. The single-PDF test asserts outcome, writer failure and left-out image count separately. The multiple-PDF test sets the host's options in three scattered statements. The tests should read as compact statements of intent, with the same conditions still covered, so the suite stays easy to scan alongside the other test files being tightened.

In SinglePdfOfTheListUnderTheNameAsTyped, three EXPECTs check that the run completed, that the writer did not fail, and that two images were left out. Together they describe one state of the RunReport, so I am folding them into a single EXPECT_TRUE over the conjunction. The conditions are identical: outcome equals RunOutcome::Completed, writerFailed is false, imagesLeftOut is 2. The cost is that a failure no longer says which field went wrong. I accept that, because the completionText and Shown() checks right after still give specific messages.

In MultiplePdfsAreNamedAfterEachImage, the host gets singlePdf, specifyPageSize and the With settings string in separate statements. Since With can be chained into a member assignment, it probably returns the host by reference. I am applying the settings string and clearing singlePdf in one expression. This moves the With call ahead of the singlePdf assignment, so I need to confirm that With does not itself set singlePdf or specifyPageSize. If it did, the new order could change which value wins. The test should still pin the "Done creating PDFs." completion text and the written output unchanged.